Two problems with the scene renderer. First, clouds with a pixel point size are drawn as discs whose pixel positions fit in 16 bits. When a frame's width or height at full resolution grows past that range, which can happen with the largest supersampling the API offers, the discs come out wrong. These frames should still show the points at their chosen pixel size. Second, every frame allocates a fresh image, and touching that new memory costs a page fault on every 4 KB. Repeated rendering at one size, as a widget does, should reuse memory instead of paying that cost each frame.

In `Prepare`, a visible cloud with `PixelSize() > 0` always gets a `DiscMask` from `Mask(PointDiameterPixels(...))`. Its points are then binned as discs, and the cloud ends with `continue`. Only clouds without a pixel size reach the sprite path, which uses `cloud.UnitRadius()` and a radius of `max(unitRadius * ppu, 1.2f * scale)`. The disc path keeps pixel positions in 16 bits. `W` and `H` are the output size times `scale`, and `Render` clamps `supersample` to 1..4. So a large requested size at high supersampling can give a frame too big for discs. Nothing stops that today.

I could widen the disc storage, but that would change the packed layout the stamping code depends on, and it would cost memory for a rare case. Refusing such frames, or quietly lowering the supersampling, changes the picture. Instead I will compute the diameter once, before deciding anything. Discs are used only when the diameter is positive and both `W` and `H` are at most 32000, a margin under the 16-bit range. Past that, the cloud falls through to the sprite path. There each sprite gets radius `0.5f * diameter`, so the point keeps the pixel size the user chose rather than a world-space size.

I will set `work.unitRadius` to 0 for such clouds. That makes it plain the sprites are not sized in world units. It probably matters wherever `unitRadius` is read later, so that use still needs a check. The band selection with `BandsOf` already uses `s.radius`, so it follows the new radius without any change. Sprites are shaded and blended differently from discs, so the look will not match discs exactly. I accept that for frames this large. Probably `stats.discDiameter` should not count these clouds, and it doesn't, because that update stays inside the disc branch.

For the allocation cost, `Impl` will keep a `picture` holding the last frame. `Render` reuses it when the size matches and `isDetached()` is true, meaning no caller still holds a shared copy. Otherwise it assigns a new `QImage`. The detach check matters. If a caller still has the previous frame, drawing into the shared buffer would change that caller's image behind its back. So a new image must be made in that case, and the old one is left to the caller.

This only works if every pixel is written each frame. I need to confirm that the background fill covers the whole image, and does not rely on a new image's contents. I also need to confirm that `Render` returns a shared copy of `impl.picture`, not a reference to it. The `Impl& impl` binding moves above this code because the image now lives in it.

Tests should cover the following. First, a render at a size whose supersampled width or height exceeds the disc limit should show pixel-sized points at roughly their diameter rather than garbage. Second, two renders where the first image is still held should leave the first image unchanged. Third, a reused picture should match a fresh render pixel for pixel, including after the scene changes between frames.